The 3D view lets me pick, drag and add pieces, but everything about what gets added comes from the editor's shape list, so a new piece's colour and sizes are whatever Ins would give. I want a palette bar in the view that shows the editor's chosen shape and colour, its swatches, and the box of the piece it would make. Clicking a shape or a colour there should choose it in the editor. Pieces added over the view should use that palette. Shift+click on a piece should make it current without changing the selection, and a click on empty space should reach the editor as well.

The link protocol is a closed variant of message types. `ViewLinking::take` handles the view-to-editor ones, and the window decides whether to hand a line to it by testing for `Pick`, `Drag` or `Add` directly. A pick carries only `ctrl`. `addInView` builds a row like Ins does, using whatever shape the shape list shows. The editor has nothing to tell the view about a palette, and the view has no way to say "a click on nothing" or "a click on this swatch". So the missing piece is a two-way palette channel, plus richer picks.

I'm adding four kinds: `Sky`, `PaletteState` (editor to view), `ShapeClick` and `ColourClick`. `Pick` gains `shift`. `PaletteState` carries the shape index in the shape list's order, the chosen colour, the swatches in order, and the size in hundredths along the scene's axes. That way the view can draw the ghost of the piece without knowing the editor's axis convention. The editor's palette itself lives in `PaletteEditing`. I only forward-declare it here and take it by reference in `ViewLinking`'s constructor next to the preview. `addInView` then makes the row from the palette's shape, that shape's last sizes and its colour.

Rather than growing the window's chain of `holds_alternative` tests to six alternatives, I'm putting the rule in one place: a free `actsOnScene(message)`. The window only forwards such messages while the preview is followed, and now asks that. It keeps the "only while the view shows its preview" rule next to the protocol it describes, and a future message kind can't be forgotten in the window. Palette clicks count against the key rate like adds, so a stuck button in the view can't flood the undo history.

For the way back I'm following the pattern of `statusToSend`. A cached `std::optional<link::PaletteState> paletteSent` lets `paletteToSend()` return an empty line unless the palette or the size changed. `paletteToSend(true)` runs when a view connects, alongside the status and hidden lines. `followScene` sends it after the status line on every refresh. Because the size depends on the shape's last sizes, a row edit can change it without any palette click, and the comparison catches that.

Decoding has edges to hold. Ctrl and Shift together decode as Ctrl, so `shift` is set only when `ctrl` is false. I also omit `shift` from the encoding when it is false, so existing pick lines stay byte-identical. Each flag may be a bool or absent, and nothing else. Colours must be whole numbers from 0 to 0xffffff, so text is rejected, and so are swatches of 16777216. Shape indexes must be within the shape list, with seven shapes counted from 0, so 6 is accepted while 7 and -1 are not. Sides must be positive and at most `MostSide`, and swatches are capped at `MostSwatches` so a malformed line can't allocate without bound. `PaletteState` needs `<vector>` and `Colour` from the colours header, and it defaults to `White` and a 100-hundredths cube.

Tests should pin down the round trips: Shift pick, Ctrl winning over Shift, sky, a valid palette, shape and colour clicks. They should also pin down each rejection: the eighth shape, a flat side, an over-range swatch, a negative shape and a textual colour. The placed-in-view test should set the palette through `shapeClicked` and `colourClicked` instead of `TvarChange`, then check that the added row takes the shape, sizes and colour, still as one undo step. It is probably also worth checking that `paletteToSend` stays silent when nothing changed.